The test for the scan-and-update worker checks the update-confirmation prompt against the bare number 3781. That ID is private to the worker's source file, so a renumbering would silently break the test. The test should check against the same named ID the app uses.

Today the worker's source file keeps kTextUpdateConfirm = 3781 in its anonymous namespace. Because of that, ScanAndUpdateReportAcrossThreads in the seam test has to write the literal 3781 in its confirmations expectation. Its neighbouring check on messages already uses the shared kTextUpdateDone. So one string ID is named and the other is a magic number, and they could drift apart without either the compiler or the test noticing.

Another option is to copy the constant into the test, but that just makes a second copy that can drift. I'll move it into the shared UI string ID header next to kTextUpdateOffered and the other update texts. I'll have the worker include that header and drop its local definition, then point the test at the shared name. The value stays 3781, so behaviour doesn't change. kUnitTypeWithModules stays local to the worker. The test's comment about a type-3 unit still holds. The assertion should still pin down that exactly one confirmation is requested for that unit.